A record left running past midnight is closed at the moment of clock-out with the full real time elapsed. It should instead end on its own day, at that day's sign-out or else at 11:59 PM, as every other closing path does. Otherwise a day's hours spill into the next day.

Today clockOut closes every running record through a local helper. That helper stamps each record with the server's time, so a record begun at 23:30 and clocked out at 00:10 the next day ends at 00:10 with 40 minutes. earlierDayEnd already defines where a record from an earlier day should end. It picks the latest sign-out that day not before the record's start, or 11:59:00 PM when there is none, and never goes earlier than the start. The clock-out path simply does not use it. Sign-out, Mark Complete and the missed-sign-out dialog need the same rule. So I am putting the choice in one shared closeRunningRecords, which works inside the caller's transaction and has an optional lastDay. Adding another special case inside clockOut would not do that.

In this test, the "across midnight" row has no sign-out on the earlier day. So the record should end at 23:59:00 with 0 hours and 29 minutes, shown as "0:29", and the expected status stays "Check Out". A record begun on the clock-out day still ends at the server time, as the "under an hour" row shows. The header comment on clockOut also has to drop its 40-minute example.